The section and station tables are each described in several places. The window tables, the copied text and the report each build their own headers and cell texts, and each window works out its own column widths and alignment. These copies can drift apart. The report also has no way to know which columns hold numbers and which hold text, so it cannot align them the way the window does.

Each table's columns should be described once. The window, the copied rows and the report should then show the same headers, the same cell texts and the same alignment. The report's headings and its "why no stations" note should stay as they are.

Today `sectionTable` loops over `SectionColumns()` and calls `SectionHeaderText` for each header. Its row function calls `SectionCellText(shown->profile, row + 1, c, shown->locale)` once per column. `stationTable` takes its headers from `StationColumns()` and its rows from `StationCellText` applied to `StationAt(...)`. When `whyNoStations` is set, it returns early with a zero-row table headed "Stations" that carries the reason. The window tables repeat the same knowledge in their own way: a `{1}` marking the point's name as text, hand-picked sample strings for widths, and a forced left header alignment. A report table has no alignment at all.

Now that each table has one description, with a kind, an optional width sample and placement flags per column, I want the report to read from that description too. I'll write one templated helper that takes the description, a heading, a row count and a function that turns a row index into the described row (a `SectionRow` or a `Station`). It fills in the headers shown in the table, a cell alignment per shown column, and a row function built on `RowTexts(..., InTable, locale)`. That means `ReportTable` gains an alignments field next to the headers. I'll still keep one small function per table rather than a generic loop over tables, because the headings differ: the stations heading names the interval and start chainage.

For stations, I'll drop the early return and choose only the heading. When there is a reason, the heading is plain "Stations", and `whyEmpty` is set afterwards. The count then comes from `plan.Count` in both cases. I need to check that the plan's count is zero whenever `whyNoStations` is non-empty; otherwise the report would list rows under the reason. The row function captures the description by reference. That is fine only if `SectionsTable()` and `StationsTable()` return long-lived statics; the sections one does, and I should make sure the stations one does as well. The snapshot is captured as a shared pointer and the locale by value, so the row function can outlive the call.

Tests that called `SectionCellText` directly must switch to `RowTexts` over `SectionsTable()` with the same row, taking the same column index. A test should pin down that the report rows for both tables match what the window tables show. It should check that alignments come out one per header. It should also check that with no stations the report still has the plain "Stations" heading, zero rows and the reason text.